The launcher's splash picture puts the product name "Zentavo" in the upper left. The form that shows the picture writes the version number in black across the top, so that text clashes with the title and the orange grid dots. The whole top band of the picture should stay light and empty so the version is always readable. The name and subtitle should move to the bottom, and the grid and seismogram should move up to fill the middle. The picture must still look balanced at 430 × 250.

Today the splash is drawn in three passes. DisegnaGriglia draws a 12 × 20 lattice of dots starting at y = 90 with 13 px between rows. DisegnaSismogramma runs a damped trace around a baseline of 175 with a peak factor of 45. DisegnaTesti puts the bold title at y = 58 and the subtitle at y = 232. The header comment only promises that the top-right area stays light. That is the problem: the title sits in the top band, where the form writes the version in black, so anything the form puts there overlaps "Zentavo".

I could shrink the title or push it right, but any text in the top band risks colliding with the version string. A cleaner layout flips it: the top band is left empty and the title goes to the bottom above the subtitle. The title baseline becomes 218 and the subtitle drops slightly to 238. To make room, the grid and trace move up. The grid keeps 20 columns but uses 11 rows at 9.5 px from y = 78, so its last row sits at 173. The trace baseline moves to 130 and its peak factor drops to 40. The intensity term must now measure from the new first row, 78, not 90. I also shorten its divisor from 400 to 300, so the shorter grid still darkens towards the bottom about as much as before. The header comment changes to say the whole top band stays light and empty.

The edge case I must check is the trace's largest swing. The envelope rises above 1 after x = 150, so the peak excursion is larger than the factor of 40 alone. Near its maximum it may come close to the top of the grid at about y = 76, and perhaps also reach down towards the title. Both ends need a look once rendered. The title's pixel size is set elsewhere in DisegnaTesti. I should confirm its ascenders stay below the trace and the grid, and that its descent does not run into the subtitle.

A test should render the image and sample the top rows to confirm they contain only light pixels. It should also check that dark text pixels appear in the lower band and that the image is still 430 × 250. The form code probably needs no change, but I should confirm where it draws the version.